On narrow windows the uptime and trace text at the right end of the operator button row is drawn in an ever smaller font until it fits whole, or it gets almost no room at all. It should keep the row's font and show as many leading words as fit, dropping the rest. Where the row has room to spare, at least the first word ("Tim:00") should show.

In knappraden, Label_trafik is an elastic entry with no sample text, so lägg_knappraden gives it no measured width of its own. When the wanted widths do not fit, the shrink branch (summa_minst <= rum, or the last try) hands out leftover room as an equal share of each control's excess over its minimum, so the trafik label can end up close to empty. Autoetikett then shrinks its font to fit the whole text. I give the entry the sample "Tim:00". In that branch I measure it in the row's font f and raise the last entry's minst and önskad to that width, but only when summa_minst plus the word still fits in rum. That way no other control loses its minimum, and I never pick a smaller font to make room for it. On the last-try path, summa_minst can already exceed rum; then nothing is reserved. Using std::max keeps a larger önskad intact.

The label also needs word-dropping. Autoetikett gets a setting that keeps its font and draws only the leading words that fit, or nothing at all. It also exposes the visible text, and the view turns the setting on. The tests should pin the same point size as Label_medel, visible text as a word-boundary prefix that fits contentsRect, and non-empty text except at width 1024.